The text label tests need two fixes. The locale test for rule attributes tries one hard-coded German locale name, parses the label whether or not that locale was set, and only then skips. It should also use the same comma-locale name as the other locale-sensitive tests. The single "setters only act on changes" test checks colour, font, rule scale, markup and size all at once. When it fails, it is hard to tell which setter broke, and several behaviours go unchecked. Each should be pinned down on its own.

Today RuleAttributesAreReadWhateverTheLocale saves the current locale, calls setlocale with "de_DE.utf8", and remembers only whether that worked. It builds and lays out the markup label either way, restores the locale, and only then skips if the locale was missing. So on a machine without that locale the test does the parsing under "C" and throws the result away. The string-number test elsewhere asks for "de_DE.UTF-8" instead, and it can skip on one machine while this one runs, or the other way round, depending on which spelling is installed. I want one shared name for the comma locale and one availability check, both in a small test-support header, so every locale test agrees on what is tested.

With that, the skip moves to the top, before any locale is touched. Once availability is known, the real setlocale call becomes an ASSERT_NE against nullptr. A failure there is a genuine problem, not a reason to skip. If it fails, the locale was never changed, so nothing is left to restore. The restore still happens right after GetTextBounds and before the rule assertions, as now. The string test gets the same treatment, plus a check that the locale's decimal point really is a comma, so the test cannot pass vacuously.

SettersOnlyActOnChanges packs five behaviours into one body. It checks colour on only one visual and only the red channel. It calls the null-rule setters without checking that they did nothing. It never re-applies the same scale. After a stale markup rule is scaled, it never confirms the new text still lays out. I'll split it into named tests, each with its own label, so a failure points at one setter.

The colour test should show that the same colour leaves visualsDirty false. A new colour should set visualsDirty but not layoutDirty, and every visual should carry both the new red and green channels. The null-rule test calls SetColor, SetFont and SetRuleScale with nullptr, after both UpdateVisuals and GetTextBounds so all flags start clean. It then expects no dirty flag at all, the default rule's font and scale unchanged, and the visual colour untouched. It uses "missing" as the font name, so a setter that wrongly applied the name to the default rule would show up as a font change.

The scale test checks the second character at kStep first, then at 2 * kStep after scaling. Setting the same 2.0 again must leave layoutDirty false. The stale-rule test keeps the existing case: SetRuleScale on a rule that the pending parse deletes. It adds that exactly one rule exists afterwards at scale 1.0, and that laying out yields the single line "b". The size test stays as it is but gets its own fresh label.

For the unknown font, I raise the fixture font's lineSpacing to 1.5 first. The label then starts at 1.5, and the drop to the 1.2 default shows it is a real reset and not a value that happened to match. The test also expects parseDirty, because losing the font means the text must be read again. All of this stays within existing members such as rules, visuals, characters and the dirty flags. Only the shared locale header is new.